When a save or another business operation fails in the package tests, the failure report says only that a value was expected to be false. It never says what the returned error was, so whoever reads the failure has to rerun the test under a debugger to find out why. The tests should report the error's domain, code or description whenever an operation that should succeed fails. Separately, every trace and every failure message that shows a QString now needs a manual `toStdString()` conversion. Test code should be able to pass QStrings directly.

Right now the package-safety tests check that `writeToURL` succeeded with `EXPECT_FALSE(business->writeToURL(...))` or `ASSERT_FALSE(...)`. Judging by that usage, these calls return an error object that is empty on success, and gtest reduces it to a boolean. When a save breaks, the output says only that the value converted to true. The error's domain, code and `localizedDescription()` are thrown away, and those are exactly what would show whether the cause was a link refusal, a schema error or a failed file write. The same pattern turns up for `addTransaction`, `deleteTransaction` and `executeSQL` in the neighbouring package tests.

What I want is one assertion pair, `EXPECT_OK` and `ASSERT_OK`, that passes when the returned error is empty. On failure it should stream the error's details into the message. I prefer this to adding `<< error->localizedDescription()` at each call site. Each call site would then have to bind the result to a local first, which clutters tests whose point is the save itself, and some sites would inevitably be missed. The macros probably belong in the shared test support header next to `twNewBusiness` and `twPackageURL`, but I still need to check where that helper code lives. I'll switch every success check in the package, package-save and package-received tests at the same time, so the old idiom doesn't survive anywhere as a model to copy.

The second irritation is that `SCOPED_TRACE(entry.toStdString())` and `<< error->localizedDescription().toStdString()` exist only because gtest can't print a QString. If the support code teaches gtest to print QString, these can take the QString directly, and so can the new macros when they stream the description. I'll drop the conversions in the link-refusal loop, the save-through-link loop and the schema-error checks. Each of those already asserts the domain and code separately, so only the printed text changes.

One edge case is the helper `savedPackage`, which uses `EXPECT_OK` and then goes on to write an attachment and return the URL. It must stay a non-fatal check, because `ASSERT_*` can't be used in a function that returns a value. For the test itself, I'll confirm that deliberately failing a save under `ASSERT_OK` prints the error's description and stops the test. I'll also check that the converted tests still pass unchanged, and that a QString passed to `SCOPED_TRACE` shows up as readable text in the trace.